Opening a tool library file today reads whatever the user picks into memory, however large it is. A huge file is never a real tool library, yet it is read anyway. When memory runs out, the allocation failure escapes, so the user gets a crash or an unhandled error instead of a message. Such a file should be refused cleanly. The library should stay as it was, and the user should get a warning naming the file and saying it is too large to be a tool library, or too large for the available memory.

Today ReadFile hands ReadFileThrough a callback that calls ReadInto on the stream. It builds a fresh TRecords and swaps it in only when the whole file has been read. The only failures it catches are ECADFileNotValid, which it turns into Damaged, and ECADCoreException, which it turns into NotOpened. ReadInto probably reserves room according to what the bytes could hold. A very large file therefore leads to a huge allocation, and a std::bad_alloc escapes ReadFile and LoadFile.

My plan is to add a TooLarge value to TLibraryLoad, with a note in the header explaining it. Inside the callback, before ReadInto runs, I compare Stream.Size() with SmallFileLimit. That is the same ceiling the settings-file loader uses in its own size check. Throwing out of the lambda lets the existing try in ReadFile catch it, so I can map it to TooLarge without changing ReadFileThrough. I throw a private empty tag type from an anonymous namespace so that nothing else can catch it by accident. I also catch std::bad_alloc and map it to TooLarge, because a file under the limit can still exhaust memory. In every one of these cases Records stays untouched.

LoadFile has to tell the user. For TooLarge it builds a sentence giving the limit in MB, computed as SmallFileLimit shifted right by 20, so the number follows the constant. The text is English for now, since there is no language string yet. The other two outcomes keep their GetLangString messages. A test should make a sparse file larger than SmallFileLimit, check that LoadFile returns false with one message box naming the file, and check that the existing records are kept.